When a page is fetched for research, the reader gets the whole page's visible text: navigation, headers and footers come along with the content. That wastes the character budget and buries the substance. The HTML reader should also expose the text of the page's main content region, so fetches that want only the core content can use it and fall back to the full text when a page has no such region.

Right now read_html fills in title, text (lines_of over text_pieces of the whole document) and published, and nothing more. Because text is built from the entire tree, nav and footer text lands in every fetched page. The fetch side will want a choice between whole text and main text, so the document needs an optional field holding the main region's text. I'll reuse walk_visible, text_pieces and lines_of on the chosen subtree, so the main text is formatted exactly like text and hidden content such as scripts stays out.

To pick the region, I walk the visible tree once and remember the first <main> or element whose role is "main". I trim and lowercase the attribute value, so " Main " counts. I also remember the first <article>. A main element wins over an article even when the article comes first, and a second article is ignored. With neither, the field stays nullopt so callers fall back to the full text. A main element holding only a script gives an empty string, not nullopt. Tests should pin down each of these cases. The header comment should say that a page read without a tree gets nothing, since this is only set on the tree path.